While a new object is being drawn out, or a rubber band is pulled, every mouse move repaints the whole canvas. Dragging existing objects already repaints only where they were and where they are now. Creation should behave the same way: each step should repaint just the outline being dragged out, old and new position, and a full repaint should happen only when the view scrolls. The window must still match what a full paint would show. Moves that arrive in quick succession should also fold into one paint instead of forcing a paint each time.

At present OnMouseMove handles two cases. When a CCreateTracker is pending and active, it calls tracker->Move, and if that reports a change it scrolls P into view and calls Redraw. With m_stepArea empty, that falls back to a full repaint. The drag branch is smarter. It measures the tracked area with GetTrackedArea before and after m_pPressed->OnMouseMove, unions the two into m_stepArea, and compares the page origin from before and after ScrollIntoView. If the view scrolled, it clears the area so the whole canvas repaints. Then it redraws and clears m_stepArea. Creation never gets this treatment, because GetTrackedArea knows nothing about a tracker. It returns false unless m_pPressed is a board element or the object list itself.

The fix has two parts. First, the before/measure/step/measure/scroll-check/redraw sequence should be shared instead of copied. I'll pull it into a helper, PaintStep(P, step), that takes the step as a std::function<bool()>. If the step returns false, nothing changed: no scroll and no redraw, which matches the current creation path skipping everything when Move returns 0. The drag step always returns true, as before. The creation step returns tracker->Move(P.x, P.y) != 0. A callable keeps the two call sites tiny, and it avoids a virtual interface or a flag parameter for something used in only two places. The header needs <functional>, and so does the source file.

Second, GetTrackedArea has to measure the tracker. When the page's edit state has a pending object, it draws that with tracker->Draw(probe, -origin.x, -origin.y) in place of painting the pressed and selected elements. The bounds probe then gives the outline's extent. If a tracker exists but is inactive, it returns false, so measurement is skipped and a full paint stays the safe fallback. The early-out for "nothing tracked" must also let the tracker case through, since there may be no m_pPressed at all while creating. The header comment should describe the wider meaning.

I'll also stop calling UpdateWindow in InvalidateCanvas. The scroll check can cause a redraw of its own within one step, and forcing a synchronous paint after each invalidation means several paints per step. Leaving only InvalidateRect lets Windows merge the invalidated regions, so a burst of quick moves yields one paint. A side effect is that the existing drag test, which expected at least four recorded paint areas, has to relax to at least two. Fewer paints is now correct behaviour.

Edge cases: the first creation step, when the tracker has barely been pressed. There IsActive decides, and inactive means no step and no paint. Another is a scroll during creation: the origin comparison still clears m_stepArea. The rubber band should be covered by the same pending-tracker path; I think it is a tracker too, but that needs a check. Anything the tracker draws outside Draw, such as handles, would be missed by the probe. That needs a look as well.

The test should cover both a new rounded box and a band pulled over an existing box. For each step, it should check that every painted area is smaller than half the client area. It should check that the window has no pixels that differ from a full paint. It should confirm the outline's far corner near the end of the drag falls inside the union of painted areas. It should also check the result: one object, and for the band, that box selected. A pause before the release lets pending paints settle.